The edit-details dialog's toolbar buttons each get their icon straight from the artwork lookup, and the pictures are kept nowhere. Other code cannot look up a button's picture by its key. The dialog should keep its toolbar pictures in an image list keyed by button name, so they can be found later.

Right now the constructor loops over the keys "Cut", "Copy", "Paste", "Erase" and "SelectAll". For each key it passes Artwork::ToolbarIcon(name, true) directly to ToolbarDetails->addAction. The icon is handed to the QAction and nothing else keeps it. That means no dialog-level collection exists that can give back the picture for a key. Other toolbars probably work through an image list, and ImageList from widgets/MenuExtended.h seems to be that shared type. I will add an imlDetails member to the dialog header, include that header, and fill the list inside the loop with Add(name, icon). The action then gets its icon from imlDetails.Icon(name), so the list is the single source, not a second copy that could drift.

The object name, the tooltip (with "Select All" for SelectAll) and the triggered connection stay as they are. I need to check that Add followed by Icon gives back the same icon, and what Icon returns for a key that is missing. A test should check that imlDetails has an entry for each of the five keys and that each action's icon matches its entry.